Refreshing the connection list should repaint the tree exactly once, whether the previous selection survives or the first row ends up selected. The selection, focus and input focus after a refresh must stay as they are now. The point is to avoid needless redraws or flicker on every update.

The parameterized RefreshSelectionTest already checks what a refresh leaves behind. After Refresh(next), the surviving row stays selected, or else the first row is selected. The focused node matches the selection, exactly one node is selected, and the tree holds input focus. Nothing checks how often Refresh asks the tree to invalidate. A refresh writes row records, lets the auto-sort place them, and then restores selection and focus. Probably several of those steps request a repaint on their own, and I still need to check which ones do.

I want the whole refresh to come down to a single invalidate. I also want the tree list to move only the records written since it last ordered its rows, so a refresh does not trigger a full re-sort and repaint on its own. The header comment needs to say this for Sort and for auto-sort.

The test counts OnInvalidate calls around Refresh only. It clears the handler right after, so the later checks cannot add to the count. It then expects exactly one repaint in every parameter case.